The test suite pins implementation details rather than what users see. One example is the exact font substitute list, in the toolkit's lower-case spelling. Others repeat checks made elsewhere. I want these trimmed so that tests fail only when visible behaviour breaks, not when internals are tidied.

The application-object tests contain RegistersSubstitutesForTheDesignFonts. It asserts the exact substitute lists for kWindowFontFamily and kChartFontFamily, including the toolkit's habit of lower-casing family names. It also checks that DesignFont gives a 16-pixel bold font. None of that is what a user notices. What matters is that the Japanese menu and chart texts render with no missing glyphs, and the window-layout tests already check that through ExpectNoMissingGlyphs. Those tests also check the axis label fonts through ExpectFont. A different fallback family, or a change in how the toolkit stores names, would break this test while the screen looks the same.

So I drop it entirely rather than loosen it to a subset check. A looser version would still tie the suite to the registration mechanism. I am pruning the chart, memo and layout tests in the same way, so coverage rests on behaviour-level checks. I still need to confirm that the remaining glyph checks cover both design families.